The image builder only refuses content whose format version is below 8. Other content that the runner would reject still gets written without complaint. This includes an object with more than 15 event types, an event whose type lies beyond its object's event types, and a room with more than 8 backgrounds or views. The builder should refuse such content up front and give a fault that names the object or room at fault and what is wrong with it.

Right now ImageBuilder_Build checks game.header.formatVersion and then goes straight into writing the FORM. That means the runner is the first thing to catch bad object or room data, and its complaint is far from whatever content caused it. I want every one of these refusals done in one place before any writing begins. So I'll pull the version check together with the new checks into a helper in an anonymous namespace. Build then just returns false when the helper fails. Catching them partway through the chunk writers would leave a half-built image and scatter the rules around.

The checks only apply to entries marked present, because absent slots are never written. For objects, eventTypes must be at most 15, and each event's type must be strictly less than eventTypes, since lists run from 0 to eventTypes−1. For rooms, backgrounds and views may each have at most 8 entries. Each fault names the entity, for example "object o: …". A test should build three games and expect Build to fail with a non-empty fault for each: one at format version 7, one with an event of type 13 when 13 lists are written, and one room with nine views.